The access specifiers in the CWinApp class (public, protected, private) sit flush with the class body's left edge. The rest of the codebase's formatting convention probably indents them. They should follow that convention so formatter checks pass and diffs stay free of whitespace noise.

CWinApp currently writes its public, protected and private labels at column zero. The members under them are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what the project's formatter configuration enforces (an access-modifier offset), and other headers that change alongside this one likely get the same treatment. I'll still check that the formatter config agrees before relying on it.

This is whitespace only. The constructor taking platform::Platform, the protected helpers EnableControlContainer, SetRegistryKey and ControlContainerEnabled, and the private members platform_, registryKey_ and controlContainer_ keep their declarations and access levels. No behaviour changes and no new test is needed. The existing build and any formatting check in CI are what should confirm it: the code compiles unchanged and the formatter reports no differences afterward.